The track preview in the main window does not work yet. The player is only a placeholder, so nothing plays. The play, pause, next and previous buttons and double-clicking a song do nothing, and the end-of-playback notification is ignored. Users need to be able to listen to a track from the connected iPod or handheld before copying it. That includes compressed formats such as MP3, AAC and Apple Lossless, not only WAV. Playback has to stop cleanly when the track list is reloaded or the window closes, and any temporary copy of a handheld track has to be removed afterwards.

Right now the form's header has only a stub for the preview. It declares CreatePlayer, StopPreview and PreviewAvailable. FPlayer is a bare void pointer that stays null, and FPlayingNode is an int row set to -1. The event handler swallows WM_PREVIEW_END, and FormClose removes FPreviewTemp only for handhelds. I want a real player owned by the form, so FPlayer becomes a unique_ptr to preview::TBsPodPlayer. Resetting it in FormClose then frees it in a defined order, before the temp file is deleted. I'll delete that temp file whatever the device kind, because the device may already have gone by the time the window closes.

Tracking the playing track as an int row is fragile. The music list can be sorted, and then the row no longer points at the track that is playing. A QPersistentModelIndex on column 0 follows the row through a sort and becomes invalid when the model is refilled. That is exactly the "none" state ClearTrackList needs, so it resets the index instead of writing -1. RelinkPlayingNode runs after every refill to find the track again.

I'll add GetPreviewFile to give the player a local file, which means copying from a handheld into FPreviewTemp. I'll also add the button handlers, MusicListDblClick, PlayNeighbourTrack and WMPlayEnd, which the event handler now calls.

Switching playlists while music plays needs a guard. The tree's currentItemChanged handler asks PlayLstListChanging first. If the user chooses to keep the music, RefusePlayLstListChange moves the selection back to the previous item. StopPreview returns false only in that case. LoadTrackDb has to call StopPreview(true) before it frees the database the playing track belongs to.

For tests, the fixture device writes three tracks as MP3, AAC and ALAC when GStreamer has the encoders and falls back to WAV otherwise. Tests should check that play ends correctly, that a refused playlist change restores the previous item, and that the playing-node link survives a sort.